The test CGI program has no way to make a handler fail with the runtime's German conversion error for a bad URL escape. So nothing checks, from start to finish, that this message (it contains "ü") reaches the client in Windows-1252 like every other text of the system, rather than as UTF-8. I want an action that triggers this error.

The program picks an action item from the field "do". The choices are "echo", "binary", "status" and "fail", and a request with a non-empty path info reaches the default item. "fail" already covers a handler that raises. But its message, "Aktion fehlgeschlagen", is a literal in this file and has no character outside ASCII, so it cannot show an encoding mistake. The unit tests for DecodeURLText now expect the message "'$zz' ist kein gültiger Integerwert" with "ü" as the single byte FC. The same bytes should come through the whole path that reports a handler's exception.

I could send a malformed field such as a=%zz with a normal request. That would probably fail while the request fields are parsed, before any action is chosen, so it would test something else. Instead I add a "convert" action whose handler calls DecodeURLText("%zz") directly. That keeps the failure inside a handler, just as "fail" does. This needs the query_fields header, and the comment at the top of the file must list the new choice. The test that runs the program with do=convert should check that the response carries the byte FC and not the UTF-8 pair C3 BC.